Screen readers announce the wrong words for some buttons and labels. When their text changes after they are created, the reader keeps announcing the old caption. Blind users then hear stale or misleading names. The reader should always announce what the control currently shows.

Today makeButton and makeLabel copy the trimmed caption or text into accessibleName when they build the widget. An explicit accessibleName takes precedence over the visible text in Qt's accessibility layer. So a later setText on the button or label leaves the spoken name frozen at its first value. I could re-set accessibleName wherever the text changes, but that means hunting down every call site and hoping none is missed. When accessibleName is left empty, Qt already derives the name from the current text. So the cleaner fix is to stop setting it in both helpers, with a short comment in makeButton saying why.

Icon-only buttons get an empty caption, so nothing useful can be derived from their text. Their callers must name them explicitly, as the camera form does with texts::takePhotoName. Any other icon-only or custom-named widgets still need a look. Surrounding whitespace is no longer trimmed from the spoken text, which is probably harmless. A test should build a button and a label through the helpers, change their text, and check that the accessible interface reports the new text while accessibleName() stays empty.